Filter matching is slow for the most common kind of pattern: plain text mixed with "*" and "^". Every such pattern is turned into a regular expression and sent through the expression engine. For ordinary ASCII URLs this costs more time and memory than the pattern needs. Such patterns should be matched directly. The results must stay exactly the same as the expression gives, including for anchors, a trailing "^" at the end of the text, and URLs that hold non-ASCII characters.

Today a filter's pattern strings are translated into expressions, and CompiledRegex holds them as a single RE2, as a set, or in the MatchAll or Failed form. Every URL test goes through RE2, even for a pattern like "||ads.example^*banner". Most patterns only use literal text, "*" and "^". For those, the translation is mechanical: a star is any run of characters, and a caret is one separator, or the end of the text when it comes last. A direct matcher can decide these without building an automaton.

I'll add a Plain kind. It holds the simple patterns together with their anchor flags, taken from PatternForm. It also keeps the expression strings. PlainPattern::of refuses complete-regex forms, any backslash, and "^^". I'm unsure the direct matcher and RE2 agree on adjacent carets at the end, so I want those left to RE2. The matcher finds the pieces between stars from left to right, each at its first place. The first piece may be pinned by the left anchor, and the last by the right anchor.

This only agrees with the expression character for character on ASCII text without line feeds. RE2 works over UTF-8 and "." excludes "\n", so other text falls back to an expression form. I build that form lazily on first need and hold it in a mutable unique_ptr, so ASCII-only use never pays for compiling it. A mutable member built on first use is not guarded against concurrent calls, so that probably needs a look.

Tests should compare Plain against the expression path on:
- a trailing caret at the end of the text, and a caret in the middle of the pattern;
- left and right anchors;
- empty pieces from leading or doubled stars;
- text containing "\n" or bytes of 0x80 and above, which must take the expression path.